When the engine reaches an ending that evaluation calls a certain draw, it treats it as a draw even when it is materially ahead. Users who turn on the Swindle option want the side that is ahead to keep playing in these drawn endings, so a weaker opponent still has chances to go wrong. This should apply only when the engine has real time to think. It must not apply to the side that is behind, or in positions that are not drawn.

Today buildRootMoves scores each legal root move by the draw rules or by the evaluation after the move, sorts them, and records the count. It never looks at the root position's own evaluation. So it cannot tell that the position is a drawn ending in which we are ahead, and Swindle has nothing to hook into. I am splitting the per-move scoring into a helper, scoreRootMoves, that returns the legal count, so buildRootMoves can do work before and after scoring. Before scoring, when swindleMayApply holds, meaning the option is on, we lead by at least SwindleMaterialLead (128, about a pawn) and maxTime exceeds SwindleMinTime, I run staticScore on the root. I then set tablebaseDrawPlayOn from the EvalDrawVerdictBit in the root ply's flags. The same root eval serves a second rule when tablebases are loaded. If the root scores at least TablebaseWinFloor but the best move scores lower, I clear the TT, rescore and resort. Reusing the eval saves a second call.

The root eval is skipped unless one of the two rules can use it, so ordinary searches pay nothing extra. The flag is set only inside that branch. The test therefore has to cover each gating condition one by one, checking that the flag comes out 0 and not left over from the previous case.

In the driver test I loop over cases. KN v K with white to move, the option on and a 1000 ms limit must give 1. Turning the option off, a 20 ms limit, or black to move must each give 0. KQ v K, which is ahead but not a draw verdict, must also give 0.